The onboard LAN test that checks a BAR with nothing decoding behind it computes the BAR0 config address as a runtime local and captures it into the read-source lambda. It should instead be a named compile-time constant that the lambda uses without capturing anything.

Right now the test builds `bar0` from `PciConfigAddress(PciAddress16{0x0200}, 0x10)` as a plain `const` local, so the lambda handed to `sim::Chipset().SetReadSource` has to capture it by value. The address never changes; it is a fixed config-space location for device 0x0200, offset 0x10. Making it `constexpr` and naming it `kBar0` states that, follows the constant naming convention, and lets the lambda drop its capture list entirely. Reading a constexpr local of integral type inside a lambda is not an odr-use, so no capture is needed. Keeping the capture would also probably trigger an unused-capture warning.

This depends on `PciConfigAddress` and the `PciAddress16` constructor being usable in constant expressions. I still need to check that before relying on it. The test's behaviour stays the same: reads at the BAR0 address return 0x12340000, and everything else returns `std::nullopt`. The separate move of the facts JSON header to tools/boardsim only touches include paths elsewhere, not this test.